Closing or reopening a month for editing can only be done from the desktop window, not from a script. I want command-line modes that close or open a month, so that month-end can be automated. A forced close should be allowed even when the pre-close check reports problems.

The header's CommandLine struct lists every mode in its Mode enum, and the parser rejects a second mode with "укажите один режим". I am adding Close and Open before Invalid, plus a bool force member that defaults to false. force is a separate flag and not a third mode because it only changes how close behaves. The parser refuses --force with any mode other than Close, so it cannot be silently ignored elsewhere. The month itself probably comes from the existing --month/--year handling, which the new modes still need to be checked against.

These modes are meant for scripts, so the connection has to match the window. Connect will build its options from ReadSettings. A lone positional database name would quietly give way to the default database on the default server, so it is refused. Tests should pin down: --close and --open each set their mode; combining either with another mode is refused; --force outside --close is refused; a single positional argument is rejected.